The crossover tab is too wide. The driver options panel sets its controls out in four columns, and the graph selector sits among them. The parts table next to it puts the woofer and tweeter sections side by side. The labels are also terse to the point of being cryptic: "Woofer in:", "Tweeter dB:" and "Offset mm:". I want the options stacked into a narrow single column with labels that say what they mean. The graph selector should move beside the picture, and the tweeter parts should sit under the woofer parts, so the tab fits a smaller window and reads clearly.

Right now CrossoverDriversPanel builds a QGridLayout called options. It holds three rows across four label/field columns. The box and graph combos share row 0, the tweeter SPL and acoustic offset share row 1, and ChkTweeterReversed spans all four columns in row 2. Column 4 takes the stretch. That layout assumes plenty of horizontal room. The window's parts grid adds to the width, because it places the tweeter high-pass columns to the right of the woofer low-pass ones with a gap column between them.

I'll reduce options to one label column and one field column. Box goes in row 0, tweeter SPL in row 1, offset in row 2, and the reversed checkbox in row 3 spanning two columns. The stretch moves to column 2 so the fields stay compact. CboCrossoverGraph comes out of this grid completely, along with its LblCrossoverGraph label. Because the panel still owns the combo, the window has to place it beside the picture, and I'll leave a comment saying so. I could keep the graph selector here in its own row, but it belongs with the graph it controls, not with the driver data. The labels change to "Woofer modelled in:", "Tweeter sensitivity (dB):" and "Tweeter offset (mm):". They are longer now that each has a full row.

The window also needs work. Its tweeter heading and part rows move below the woofer rows, in rows 5 onward, using the same four columns. The Zobel rows and anything else in that grid probably need re-checking for row collisions. Tests that look widgets up by object name should still find them. A layout test should check that CboCrossoverGraph is not in the options grid and that all four tweeter "Used" fields end up in column 3.